`korvimg info` can hang when the path it is given is a named pipe or a device, because it waits on the open. Its read errors say only "cannot read FILE" and never give a reason. It also reports an image too large for any 64 KiB flash section as if it were valid. `korvimg make` writes straight to the output name: it follows a link placed there, and a failed write can leave a partial file behind. Wanted: `info` refuses anything that is not a regular file without waiting, gives the reason on every failure, and marks oversized images invalid. `make` either replaces the output completely or leaves it untouched. The tool also needs a `--version` flag.

Today `run_info` opens the path with an `std::ifstream` and then asks `std::filesystem::file_size` for its size. Only after both does it check for failure. The type check is therefore on the name, not on what was opened, and it comes too late: opening a FIFO for reading blocks until a writer appears, so `korvimg info some-fifo` just hangs. The body is read through `istreambuf_iterator`, which has no notion of the measured size. A file that changes while it is read goes unnoticed, and the only error text is "cannot read PATH", with no reason.

For the read I will use the shared `korvfw::open_regular_file`. It is the helper that the config loader and the flash-update reader now go through. It opens without waiting and checks the type on the descriptor that was actually opened, and it hands back a size and an error string. I could keep the stream and add a stat beforehand, but that still checks the name and not the opened file, and the blocking open would still happen. I move the reading into a small `read_image_file`. It closes the descriptor on every path and keeps the existing 64 MiB `MAX_FILE_SIZE` refusal. It resizes the vector to the measured size and loops over `::read`, retrying on `EINTR`. If it reads zero bytes before the vector is full, it fails with "the file became shorter while it was read". Any other error reports `strerror(errno)`. Every failure prints in the form "korvimg: FILE: REASON" and still maps to `EXIT_USAGE`, so the exit-status contract in the header comment holds.

In `describe_image`, once the image size is known, I add a check: an image larger than `korvfw::IMAGE_BUFFER_SIZE` gets a note that no 64 KiB flash section can hold it, and it fails as an invalid image. This brings `info` in line with the update path. That path refuses files larger than the largest flash part and now stops the run when a rebuild cannot take its records. It does not make sense for the inspector to call valid something the flasher will reject. The bound is strictly greater-than, so an image of exactly the buffer size still passes.

For `make`, I replace the `ofstream` with trunc. That approach truncates whatever the name resolves to, including the target of a link, and if a write fails partway it leaves a cut-off file behind. Instead I will call `korvfw::replace_file`, the same replacement used for korvfw.new. The output is either fully replaced or left alone, and a link at the name is replaced rather than written through. Its error string goes into the message, and the failure stays `EXIT_INVALID`, matching "a failed write" in the header.

The CLI gets `app.name("korvimg")` so usage text does not depend on argv[0]. It also gets a `--version` flag that prints "korvimg " followed by `KORVFW_VERSION`, and a footer pointing at korvimg(1). That macro needs to be defined for this target in the build, which I still have to confirm. The includes change with the code: `<filesystem>`, `<fstream>` and `<iterator>` go, and `<unistd.h>`, `<cerrno>`, `<cstring>` and the two platform headers come in.

Tests should pin down several behaviours. `info` on a FIFO with no writer returns 2 promptly. A directory is refused with a reason in the message. A file over 64 MiB is refused unread. An image one byte over the buffer size is reported invalid with exit 1, and one exactly at the size is not. `make` onto an existing symlink leaves the link's target unchanged and puts a regular file at the name. A `make` whose output directory is not writable leaves any existing file intact. `--version` prints the expected line.